The command-line tool builds the platform's list of serial ports in two separate places: once when it picks the adapter to open, and once for the ports command. Each place repeats its own Windows/Linux branching. The two must list the same ports the way the Scan screen does, and today they can drift apart when either copy is edited. One shared way to build the system port listing is wanted.

Today findAdapter declares a WmiPortNames on Windows, or a SysfsDeviceSource plus a LinuxPortNames that borrows it elsewhere, inside a preprocessor block. The ports branch of main repeats that same block before calling cli::listPorts. The Linux case has a real constraint: LinuxPortNames keeps hold of the devices object, so both have to live together for as long as the source is in use. That is why a factory function returning only the source is awkward.

I'll wrap the pair in a small struct that holds the platform members. The devices member is declared first, so it is built before the source and outlives it. Inside the struct the source needs brace initialisation, source{devices}, because parentheses in a member declaration don't parse. Both callers then declare one SystemPortNames value and use its source member. findAdapter binds a PortNameSource reference to it, and main passes it straight to listPorts. No behaviour should change. A quick check that both the ports command and adapter selection still build and list ports on each platform is enough.